Today the page's stylesheet lives in one large source file. It is being split into parts under ui/styles/, and the build is to join those parts into a single styles.css in the served tree, the same way main.js is bundled from ui/page/. The asset tests only know about the bundled script. They need to confirm that the served /styles.css is exactly the joined file, that it is complete and has no @import left in it, and that the individual part files are not served. Without these checks, a broken or missing join could ship unnoticed.

The test helper read_bundle currently opens only ui/served/main.js under TALLYVANE_BINARY_DIR, falling back to ".." when that is unset. It is used in two places. PolicyCarriesBothScriptHashes hashes it, and TableHoldsThePageAndEveryFlag compares it with the table's /main.js. With styles.css also generated into ui/served, I want a second generated file that I can read the same way. Copying the helper would duplicate the path logic, so I plan to turn it into read_generated, which takes the file name. The two existing call sites then pass "main.js", and their behaviour does not change.

In the table test, next to the main.js checks, I'll fetch /styles.css and assert four things. First, it is present. Second, it equals the generated file byte for byte. Third, it contains no "@import". The size floor of more than 20000 bytes guards against a join that yields an empty or nearly empty file. The equality check alone would not catch that, because the generated file could be the thing that is empty. I'll also assert that /styles/theme.css is not in the table, mirroring the existing check on /page/main.js. That makes sure the parts stay out of what is served. I'm picking theme.css as a representative part, assuming it is one of the split files; that still needs a look once the split is done.

Other places need attention as well, and they probably all need a look. The build rule that joins ui/styles into ui/served/styles.css is one. The asset-table generation must pick up the served copy and not the source parts. The HTML should still link /styles.css. The 20000 figure is only meaningful if the joined sheet really exceeds it, so I should confirm the actual size before relying on it.